The hand-written std::hash specializations for the API types don't follow the project's formatting conventions. The include block is out of alphabetical order, and long HashMixer chains sit on one over-long line or wrap at arbitrary points. They should be reformatted so the code reads cleanly and formatter runs stop producing churn. Behaviour must not change.

In the vocabularies source, the include of the hashing header comes before client.hpp, which breaks alphabetical order. The std::hash specialization for VocabularyUse also puts its whole HashMixer chain on one line that is longer than the others. The perspective hashing code has the same problem. Some chains wrap after an arbitrary add call, and a few operator() signatures go past the line limit. The fix is to put one .add per line, with .value() on its own final line. Overlong signatures get their parameter list wrapped, the way the PerspectiveTarget signature already is.

This is purely cosmetic. The order of add calls must stay exactly the same, because HashMixer probably depends on order and reordering would change the hash values. Short chains such as the PerspectiveLevel one, which already fit, can stay on one line. Existing tests should pass unchanged. A useful check is that hash values for sample objects are identical before and after the reformat.